The pitch shifter keeps each frame's spectrum as two separate real and imaginary arrays, while the FFT backend naturally produces and consumes interleaved (re, im) pairs, so every frame is converted between the two layouts on both the forward and the inverse transform. The bin analysis and synthesis kernels should read and write the interleaved spectrum directly, with the same results in every kernel set (portable and AVX2). There also needs to be a test that checks each set against the reference formulas on interleaved data, so that a bin landing in the wrong position is caught.

Today processFrame calls fft.forward into spectrumRe and spectrumIm. analyseBins then loads r and m from those two arrays, one vector at a time. synthesiseBins writes the two arrays back, and the inverse transform reads them split again. The per-frame spectrum state goes through the split form in both directions, while the comment on the new member describes the interleaved pairs as FFTW's own layout. The plan is to keep one interleaved array, spectrum of size 2 * paddedBins. The transform would use forwardInterleaved and inverseInterleaved on it directly, and the kernels would be pointed at it.

In the shared kernel body I don't want to turn every kernel into a pair-aware one. The smaller step is to add two operations to the set each instruction-set unit must define: loadPairs and storePairs. They split 2 · width interleaved floats into a re vector and an im vector, and join them back. analyseBins then starts by calling loadPairs on spectrum + 2 * i, and synthesiseBins ends by calling storePairs there. Everything between them stays in separated lanes, so the atan2 and sin/cos code is untouched. Each includer (portable, AVX2, SSE2 probably) must provide the pair shuffles. Those shuffles are exactly where a lane mix-up would hide, especially in AVX2, where the 128-bit halves make deinterleaving easy to get wrong.

The DC special case in processFrame writes the real pair directly: spectrum[0] gets ±magnitude and spectrum[1] gets zero. The KernelSet documentation must describe bin k as spectrum[2k] and spectrum[2k + 1]. The FFT wrapper's interleaved calls must agree bit-for-bit with the split ones. Because FftImpl may run in place on aligned arrays and copy otherwise, that needs its own test at aligned and misaligned offsets.

For the kernels, the test needs a spectrum whose bins all differ, using random re and im values, so that any swapped pair or lane shows up. The inputs are binIndex = k, hopAdvance = (k % 8)/8 and a random lastPhase. The check compares against double precision. The magnitude is 2·hypot. The phase is atan2/2π. The frequency is k + 8·d, where d is the deviation wrapped by subtracting round(d). The phase tolerance must account for wrapping: values near ±half a turn could round differently. With random inputs this is unlikely, so 1e-6 should be fine.

The synthesis check works the same way. The wrapped phase is lastPhase + frequency/8. The output pairs are magnitude times cos and magnitude times sin of 2π times that phase. I'll use n = 64 so that AVX2 runs several full vectors. I'll run both the portable set and the AVX2 set when it is available, with SCOPED_TRACE naming the set.